Evaluating an equation that has been seen before is the hot path for old-style fields, and it still costs more than it should. After the cache lookup, running the code means following pointers out to the stored program to find its code, stack depth and failure state. We want a repeated evaluation to touch as little memory as possible, so that it keeps pace with, and ideally beats, muParser evaluating a pre-parsed expression. Results must not change. Constant folding at compile time and arithmetic at run time must still give identical answers for every operator.

Right now the program owns its interpreter. Program::run keeps the top of the stack in a register and the rest in a local array of kLocalStack places. When stackDepth_ reaches that size it falls back to a thread_local vector from deepStack. It dispatches through a label table with computed gotos. Each operator's arithmetic lives in a compute template in this file's anonymous namespace. A second, non-template compute(Arithmetic, left, right) switches on the operator so the writer can fold two numbers at compile time. Because both paths go through the one template, a folded constant always equals what the run would have produced.

The cost is in the lookup. The cache hands back a Program reference, and run then reads code_ and stackDepth_ from that object. That object sits behind a pointer to a separately allocated record holding the text and the program. Every evaluation chases it even when the answer is already known. The fix is to give the cache slot everything a run needs: where the code starts, variableEnd, stack depth and failure. Then the evaluator can run straight from the slot. So the interpreter moves out of Program and into the evaluator, which reads that small descriptor, and Program only exposes it through entry().

Another approach would keep run on Program and only store a Program pointer in the slot. That still leaves one dependent load per evaluation, and the pointer alone is not enough because the run also needs the depth and the failure. Copying the few fields out is cheap. The code pointer stays valid because shrink_to_fit runs in finish() before anyone asks for the entry, and the program is never touched again while it lives.

The arithmetic template now has two users in different files, the writer folding constants and the evaluator running code. So it moves into the header, still as the single definition, and needs cmath there. I rename the switch-based overload here to fold. A non-template compute taking the operator as an argument next to the header's template is easy to misread, and fold says what it is for. The NaN caveat belongs next to the template: with two NaN operands, which sign and payload survive is up to the compiler, in folding and in running alike.

Size matters for the descriptor. I give Failure a uint8_t underlying type and narrow stackDepth_ to uint32_t in entry(). The descriptor is then 24 bytes, so four key words, the size and the entry together fill exactly one 64-byte slot. kLocalStack leaves Program, and the evaluator needs its own local stack and deep-stack fallback. The depth rule must stay the same: the local array when the depth is below its size, otherwise a deep stack of depth plus one. The evaluator also has to report a failed program from the failure field before running any code.

Tests should check every operator in all eight operand forms plus the function calls against direct C++ arithmetic. They should also check that a folded constant expression equals the same expression written with variables. An expression nested deeper than the local stack must still evaluate correctly, and a syntax error or stack overflow must still be reported through the cached path. The side-by-side benchmark against muParser shows whether the effort paid off.